The word-character header in recognition also carries general UTF-8/UTF-32 conversion helpers and a character-count truncation helper. Callers like the Gemini and Whisper ears and the language guesser pull them from there, which has nothing to do with word rules. These text-encoding utilities belong with the shared support code, so recognition keeps only its character classes. Behaviour must not change, and the word-chars tests should keep passing.

Right now word_chars declares to_utf32, to_utf8 and first_chars next to is_word_char and friends. The Gemini ear even includes word_chars only to build its "decoded" helper (to_utf8 of to_utf32) and to cut error text with first_chars. The text rules and Whisper ear use the converters too. I'm moving all of these into a shared support UTF-8 module. Its encode and decode replace to_utf8 and to_utf32. Repair replaces the round trip that turned invalid bytes into U+FFFD. Cut replaces first_chars, applied after repair where the input may be malformed, as with e.what() and HTTP bodies. Keeping thin forwarding aliases in recognition would only preserve the wrong dependency, so every caller switches to the support names and the declarations leave the header. I'm also rewriting the header comment's example to use is_word_char and bare_words.

In this test file, bare_words still yields UTF-32 words, so the assertions now encode through support::utf8::encode, and the file needs the support header. The Utf32 test checks that an 0xFF byte becomes U+FFFD and that a non-BMP code point encodes to UTF-8. It no longer belongs here, because recognition no longer owns that code. That coverage still needs to live wherever the support utf8 tests are, and I should check it does. Cut must count code points, not bytes, just as first_chars did.